Committing many small files is slow. Each file's content stream pays fixed costs that outweigh the work of storing a short text: setting up its SHA-256 digest and reserving a full chunk buffer up front. Commits of many small files should run faster, with the stored contents and hashes unchanged.

Today content_writer reserves kChunkSize bytes in w->buf for every stream, even though most texts are much smaller than a chunk. It also starts each digest with EVP_DigestInit_ex on EVP_sha256(). With OpenSSL 3 that probably means an implicit provider lookup by name on every init, and that lookup costs more than hashing a small file. My plan is to fetch SHA-256 once with EVP_MD_fetch and keep the result in a function-local static in the anonymous namespace for the life of the process. I will deliberately not free it. If the fetch fails, it falls back to EVP_sha256(), so digest setup behaves as it does now. I will also drop the reserve and let the buffer grow as writes arrive, since large texts flush full chunks to the pack anyway.

The digest output must not change, because stored hashes are matched against existing contents. Existing tests for equal contents being stored once and for large streamed contents should cover this. The other batching work in the commit path is separate, but a commit of many paths exercises both.